The fault matrix's case runner collects a bundle of separate observations: the pane, log, boxes, image, memory, raw dump, frames and port state. Each result then has to be checked by hand-written comparisons, and only one command runs per case in a throwaway console. I want each case to write out its whole outcome as a single readable text that can be compared against a stored expected version. A case should also be able to run several commands in one console, so that a repeated soak round fits the same runner. That keeps every expected outcome in one place, easy to review, and lets one console be reused across commands.

Today RunCase takes a FaultCase and a simulator path, builds its own console window, runs the operation's menu command once, and returns an Observation struct. That struct holds the started flag, pane, log text, boxes, ConfigImage, optional ModuleMemory and raw dump, simulator log, frames, end/descriptor/port flags and seconds. The caller then picks through those fields, probably in the outcome check. Because the console lives inside RunCase, a soak that repeats version, send and read in the same window cannot share it. A growing struct with a separate checker has to change every time a new thing needs checking.

So I split the console out into a Console struct. It holds a MessageBoxRecorder and a CConsoleDlg started with "/eeprom", and its constructor is defined elsewhere. RunCase takes a Console& and returns a std::string transcript. After each command it writes the pane with the boxes, the log, the image, eeprom.bin and the port, and at the end the memory and frames. Comparing text against expected/NAME.txt replaces the field-by-field check, and writing the expected file can come from the same output. Since the transcript lands in a file, it has to be deterministic: no timings, and nothing that depends on the folder path. Includes shift to console_dlg.h and ui_test_support.h, and the optional and vector includes are no longer needed. The old check and child-case code probably go too, but that still needs a look.